The verify command can call a file "Accurately ripped" even when it is not the track's rip. Zero samples add nothing to the AccurateRip sums, so a file whose silent end has been cut off, or which has extra silence padded on, gives the same sums as the true rip and matches the database. A file whose length differs from its track on the disc should never be reported as accurate. Its line should say it is not accurately ripped, give both lengths in samples, and fail the run, as any other mismatch does.

The sums weight each sample by its position, and a zero sample contributes nothing to them. Take a track that ends in silence. Trimming some of that silence, or appending more zeros, leaves V1 and V2 exactly as they were, so a lookup finds the database entry and the verdict is accurate. The only thing that still tells such a file apart from the real rip is its length against the track length in the TOC. The judgement therefore has to check the length first and refuse a file of any other length, whatever its sums say. On the rip side the summing also needs to take the end window from the track's length, not the file's, and record the file and track sample counts along with whether they differ. The verify command's own path probably needs the same treatment, and I still need to confirm how it builds its sums.

The present test fixture cannot show any of this. Its three tracks are 40, 30 and 50 sectors of pseudo-random full-scale noise. Cutting such a file changes its sums anyway, so a test that cuts it would pass even with no length check at all. I am making track 2 longer and giving it a silent tail. The lengths become 40, 180 and 50, and the TOC becomes {1,0,40}, {2,40,220}, {3,220,270} with the lead-out at 270. The last kSilentSectors = 90 sectors of track 2 are zeroed inside Noise. That way one second (75 sectors) can be cut from inside the silence and the sums really stay the same. Padding with zeros behaves the same way. The noise stays full scale everywhere else, so v1 and v2 still differ, and I am noting the silent exception in the comment.

Changing the TOC changes the FreeDB id that feeds AccurateRipIdsOfToc. With the 150-frame lead-in, the tracks start at frames 150, 190 and 370, which are seconds 2, 2 and 4, giving a digit sum of 8. The lead-out at 420 falls in second 5, so the playing time is 3 seconds. With 3 tracks the id is 0x08000303. I am rewriting the comment to match so nobody has to recompute it.

Track 2 stays a middle track, so the windows the sums leave out at the disc's first and last tracks don't come into play. The only lever the cases exercise is the silence. Tracks 1 and 3 keep their noise and lengths, and the existing tests built on SumsOf and Database should still hold with the new data.

The new test writes a database with confidence 5 for the true v1 of all three tracks. It then runs two cases against files[1]: track 2 with one second removed (105 sectors, 105 × 588 samples), and track 2 with three seconds of zeros appended (405 × 588 samples). Each case starts a fresh server, because each one answers only once, and rewrites the file with WriteCdWav. Tracks 1 and 3 must still come out as accurate with confidence 5, which shows that one bad file does not spoil the rest. Track 2's line must read "Not accurately ripped: length differs from the disc's track" followed by the file's sample count and the track's 105840. The exit status must be 1.

The message format takes the two counts as %llu, so the test formats the file count with FormatText, the same way the judging side does. Each expectation carries the case name, so a failure shows which case broke.